When a table is created or restructured, the progress callback gets all its messages while the statements are still being built, before any of them runs. The messages therefore do not track real progress. A cancel can only happen before any work starts. Also, the ".int" file is written only after the server work has committed. If that write fails, the table already exists or is already changed, but it has no matching definition.

The wanted behaviour:
- Each message arrives as the work it names is reached.
- A cancel at any point rolls back the whole unit.
- A definition file that cannot be written leaves the table as it was.

Today the DDL builders `DropSqlColumn`, `CreateSqlTable`, `AlterSqlTable`, `IndexStatementsOfOpenTable` and `CreateSqlIndexes` all take the `ProgressCallback`. They call `Progress` inline while they push statements into `out`. `Progress` formats the message, asks the callback, and on a nonzero answer raises "Execution has been canceled" and returns false. Only after all of that does `RunStatements` execute the list, in its own transaction or in a savepoint inside the program's transaction. The callback is therefore asked about every step before any step runs. "Creating Index X" is announced long before the index exists, and a cancel mid-way just stops generation. On top of that, `EndNewTable` and `EndOpenTable` write the ".int" only after `RunStatements` has committed, so a failed write leaves server and definition out of step.

I want the builders to stop talking to the callback at all. Instead they record each message together with the position in `out` of the statement it precedes, which is `out->size()` at the time of announcing. `RunStatements` then gets these notes plus the callback and hands each message over just before it executes that statement. A cancel raises the error and rolls back everything already done. The builders become void, apart from `AlterSqlTable`, which still fails for changes that cannot be made.

An alternative would be to keep the callback in the builders and interleave execution with generation. But `AlterSqlTable` collects renames, fills, sequences, alters, overlap fills and drops in separate lists and orders them only at the end. Executing as I go would break that ordering. For the same reason, its add and drop messages have to be held in local notes and placed once the final order is known.

The ".int" problem I solve with a `beforeCommit` hook on `RunStatements`. It runs after the last statement and before the commit, and its false rolls everything back. The callers prepare the file inside that hook and place it only after a successful run. A savepoint inside the program's own transaction cannot give that guarantee, because an outer rollback or commit is outside our control. So the end of an edit is refused inside the program's transaction, and `RunStatements` always owns its transaction. Where that refusal is checked still needs a look. The table-level messages move from the callers into the notes at position 0, and "Checking Indexes for restructuring needs" goes at the current `statements.size()`.

Edge cases:
- A message whose position equals the statement count, for example trailing index messages when nothing follows, must still reach the callback before the commit.
- Several messages can share one position, and their order must hold.
- In scripting mode nothing executes. Every message is passed first, then the statements go to the structure script, and a cancel there must still fail the end.
- `DropSqlColumn` guards a null `notes`. Whether `Announce` itself tolerates null needs checking, since `CreateSqlIndexes` calls it unguarded.
- The header now needs `<functional>` and the announcements header.

Tests should pin down the following:
- The callback sees each message immediately before its statement runs, not all up front.
- Cancelling on a late message leaves the server table unchanged.
- A `beforeCommit` returning false rolls back a new table entirely and leaves an altered table as it was.
- Trailing messages are delivered.
- In scripting mode all messages arrive and the script holds every statement.